Several source files do not follow the project's formatting style. Short `switch` cases are spread over three lines in some places and packed onto one in others. Some lines run past the column limit. Initializer tables and enums are hand-packed in uneven rows. As a result, running the formatter rewrites large stretches of unrelated code, which buries real changes in review noise. I want these files brought to what the formatter produces, with no change in behaviour, so later edits produce clean, focused diffs and the formatter leaves them unchanged.

The rendering code has many switch statements whose cases are laid out vertically: a label, one call, then a `return` or `break` on its own line. Examples are `ValueText`, `ModifyOpName`, `RenderText`, `RenderErrorMessage`, `RenderExternal` and `NameOrOIDText`. In several other places a long statement is wrapped by hand in a way the formatter would not choose. These include the `op_name` ternary in `RenderSet`, the `Printf` in `RenderCardinal64` and the second `Printf` in `RenderGeneralizedTime`. The big tables are bin-packed into ragged rows: the `names[90]` array in `TypeName` and the domain-syntax `words` table in `Domain`. None of this is wrong at run time. It just isn't what the formatter emits, so every touch to these files drags in unrelated reflow.

The cause is simply that this code was laid out by hand rather than run through the formatter. The fix is to run it over the file and accept what it produces. The same applies to the companion files that share the problem. There the `ROW` and `PART` macros exceed the line width. The `Conv` enum, the `kRows` table and `kDomainSyntaxes` are packed the same way, and `Blank` is wrapped awkwardly.

One alternative is to protect the large tables with format-off markers so `TypeName` stays compact. I'd rather not. It leaves exceptions that someone has to remember, and one entry per line makes it easier to check each index of `names` against its type code. I'll let the formatter put short case bodies on one line. I'll also let it break initializer lists one element per line once they don't fit. The result is longer in places but consistent.

The risks are in the tables and fall-through cases, not the control flow. The `names` array depends purely on position. The `nullptr` slot just before "ext access control list" must stay where it is, and the count must not drift, or `TypeName` returns the wrong string for every later code. Grouped labels must stay adjacent, such as `case 1:` with `case 22:`, `case 12:` with `case 15:`, and `case 16:` with `case 28:`. In `ListEntryLine`, case 2 keeps its comment and its multi-line body. The order of the `words` table in `Domain` must be kept, because the loop keeps the last match. The precedence in the `RenderCardinal64` expression, the shift followed by `|`, must be unchanged by the rewrap. I'll check each of these by reading the result rather than trusting the tool blindly.

Beyond this file, the same pass goes over the files that define the conversion rows, the syntax table and the ACL text parser, so the whole area is uniform at once. Within the `ROW` macro, the lambdas and the `__VA_OPT__` tail must come through with their meaning intact. I haven't checked whether other sources in the project need the same treatment. That still needs a look, but it can be a separate pass.

For tests, behaviour must be identical, so the existing tests should pass untouched. To pin the fragile part, I'd assert some `TypeName` values. An out-of-range code and the `nullptr` slot should both give "unknown value type", and the last code should give "ext access control list". I'd also spot-check `ModifyOpName` for each operation and for an unknown one. Finally, re-running the formatter on these files should be a no-op.